The transfer tab lets a sender choose only how long a package stays available. There is no way to cap how many times it can be downloaded, and no way to withdraw a package right after sending it. Senders need both. The keyboard order of the tab must reach every new control.

Today the transfer tab's Tab order runs from boton_seleccionar through opciones_tiempo, the ID and key editors, the copy buttons, and ends at boton_prueba_cifrado. The dashboard keyboard test pins exactly that sequence. I am adding a download-limit combo, opciones_descargas, and a button to revoke the result. The send already reads opciones_tiempo and passes the hours to the controller. I will read the limit the same way from the combo's currentData and pass it into the send call, next to the cancellation token, rather than looking for it through some other path. The revoke control belongs with the result panel. Separately, a cancel that lands after the package has already gone out has to withdraw it before anything is shown.

The keyboard test has to follow the reading order. opciones_descargas sits right after opciones_tiempo, because the two options belong together. The revoke button comes last, after boton_prueba_cifrado, so it probably sits at the end of the result panel. The test should check the full Tab order of the tab, so a control that is missed or out of place fails it. The screenshot scenes also need a summary shot that uses the limit combo. I still need to check that the widget's focus chain actually places both controls there.